Loading a report template whose <data> sections are nested inside each other without limit recurses once per level. A very deep file, say 100000 levels, can exhaust the stack and crash the program instead of being rejected. Such templates should instead be refused with an ordinary template error that names the offending line. Any realistic depth of nesting must keep loading as it does now.

In the Reader, readData handles one <data> element, and a nested <data> probably reaches readData again through the section-reading code, so each level adds native stack frames. Nothing bounds the depth, so a large enough input overflows the stack before the parser can report anything. Rewriting the descent as an explicit loop would be a large and risky change to the parser. I'll cap the depth instead. A new kMaxDataNesting of 32 is far beyond what any real print needs and well within the stack. An m_dataNesting member counts the current depth. readData checks the count first and calls fail with "<data> annidati oltre 32 livelli" when the count is already at the limit. Otherwise it increments the count, and a qScopeGuard decrements it on exit, so the count also unwinds when a deeper fail throws. That needs the QScopeGuard include.

The bound is exact: 32 levels load, and the 33rd is rejected. The test builds one <data> per line starting at line 3, so the error should point at line 35. I'll check that 32 levels parse and that 33 and 100000 levels both fail with that line and reason. The deep case shows the check fires before the stack is at risk.